Replacing across a large search result is slow. With many files and many found places, the time grows with the number of files multiplied by the number of places, because each file's rewrite goes through the whole place list again to find its own entries. Rewriting one file should only cost work proportional to that file's own places. The result has to stay exactly the same: the same text is written, unchecked places are still skipped, and places of other files are never touched. Replacing a single file on its own must keep working as it does now.

Right now ReplaceInText loops over every index from 0 to list.Count(). It skips places that are unchecked or belong to another file, and for the rest it moves a line cursor forward and splices the replacement into a result string. TFileSet::Replace calls this once per target file, so each file scans the entire list. That is where the quadratic cost comes from. The caller can collect each file's indices in one pass over the list. ReplaceInText then needs a form that takes those indices and visits only them.

I don't want two copies of the splicing loop. I'll move the body into a helper in an anonymous namespace that takes a next() callable. It returns the following index, or -1 at the end, and the loop runs while the value is non-negative. The existing overload passes a counter over the whole list, so it needs no extra vector. The new overload steps through a const std::vector<int>&. The Checked and FileName filter stays inside the loop, so an index list may still contain unchecked places, or in principle other files' places, and nothing goes wrong. An empty vector just leaves the text alone. Because the cursor only moves forward, the indices have to be ascending, in the same order as the list. The caller has to guarantee that, and the header comment should say so. I also need explicit instantiations of the new overload for char and wchar_t.

Stored indices only stay valid while the list does not shift. So the removal of written files' places has to move out of the per-file path and happen in one pass at the end of Replace, even when the run is stopped. That needs an EraseIf on the list. ReplaceFileAs has to report whether it wrote the file. A test should check that both overloads give identical output. It should cover a file whose places are interleaved in the list with another file's places, and unchecked places that must be skipped.